Today the collector deletes the job list whenever the settings file is not of version 22. That includes a settings file that is missing, empty, cut short, filled with zero bytes or unreadable, so a user can lose every queued job because of a settings problem. A damaged job file is not handled well either: it can be written over with a shorter list. Damaged settings should fall back to the defaults with a clear message and leave the jobs alone. A job file that cannot be loaded whole should be kept untouched under another name, and the user should be told why and where it is.

At startup the main form loads the settings file. If reading it throws, the form shows an error and starts from an empty IniFile. It then checks `Harv8/Version` against 22, and on any mismatch it clears the settings and removes the job file. A missing settings file reads as version -1, so it fails that check too. The first start without a harv.ini, an empty file or a truncated one all silently remove harv.tasks. The existing test, SettingsOfVersion21AreDroppedWithTheJobFile, pins exactly that deletion. It has to go, because that behaviour is the bug.

The settings and the job list are separate files, and settings should never decide whether jobs survive. I'm moving the settings handling into its own step, `loadSettings`. A missing file gives the defaults quietly. A file that exists but has no version is treated as damaged, and a non-empty version other than 22 counts as another version. A read failure, such as a folder standing where the file should be, is reported with the exception text. Each of these problems resets to defaults and shows one message that says the default settings are used and will be saved over the file. The job file is not touched. Afterwards the settings are written back as version 22, except in the folder case, where nothing can be written.

The job file has the opposite risk. When the list is saved, anything that was not read is lost. So `LoadTasks` in the task list needs to report every condition that makes the file unusable as a whole. That means no [MAIN] section in a non-empty file, another version, a job count that is not a number, and a section after the counted jobs. A missing or empty file still means no jobs and no message. With those errors reported, `loadJobFile` can rename the file aside before anything saves over it. I don't want to rename on every error, because some per-job errors, such as a missing source video, are ordinary. This needs a look, so that only whole-file problems move the file. A cut-short file whose [Project1] is missing is one of those, even though one job loads.

The set-aside name must never replace an earlier one. If harv.tasks.damaged already exists, the next free name is harv.tasks.damaged-2, and the message quotes that path. When the job path is a directory, the rename still works and the directory moves aside. After that, the list that did load is saved in the job file's place, so its ProjectCount equals the number of jobs loaded.

For the settings, the UI test should loop over a table of cases: missing, empty, cut short, NUL-filled, binary, another version and unreadable. Each case should check four things. The job file is byte-identical after startup, and its one job is in the list. MaxThreads, the launch-when-done box and the DEFAULTS crop are at their defaults. Exactly one error mentioning "default settings are used" appears, or none when the file is missing. I'm constructing the collector with an empty second argument, which I expect keeps the fixture from writing its own settings file.

For the job file, a second table covers binary, NUL-filled, another version (23), a damaged count, more jobs than counted, cut short and unreadable. Each case checks the number loaded and one error that contains both the reason and the "kept as" path with the -2 suffix. It also checks that the earlier .damaged file still reads "earlier", that the moved file matches the original bytes or is still a directory, and that the saved ProjectCount matches. The task-list unit tests should assert the message texts, and the fuzzer can gain a settings reader case.